On some Linux systems the check for whether the user folder is writable wrongly reports success when that folder sits on a read-only file system. The game then believes it can save there and fails later. The check should report such folders as not writable, whatever the kernel version.

FolderWriteError currently asks faccessat with AT_EACCESS for W_OK and X_OK, so it checks for the effective user. The trouble is that on a kernel without faccessat2, the C library may answer an AT_EACCESS query itself, working only from the permission bits it reads with stat. That way it cannot see a read-only mount, so a folder on such a file system can pass. Plain access() goes straight to the kernel, which does count a read-only file system and root's override. It checks the real user, but the game is not set-user-id, so real and effective are the same and nothing is lost.

With that, fcntl.h (needed only for AT_FDCWD and AT_EACCESS) can go. The errno fallback to EACCES stays as it is. A test should pin down that a folder on a read-only mount yields EROFS, and that a plainly writable folder yields 0.